Every top-level command group (auth, ads, info, founding, litellm, payments, site, database, prospects and others) currently exists only as a registration routine. That routine builds the group on the root command and fills its sub-commands in one go. As a result, a group's name, aliases and help text are not available as data unless the whole tree is built. We want each group to describe itself declaratively, so that the root can list groups, and decide when to build them, from that description. The user-visible commands, text and behaviour must stay exactly as they are.

Right now registerAppAuth takes the root command and calls addGroup with an inline spec. The spec holds the use "auth", the short text pointing at `brixvale login`, and a long help text about the six managed BRIXVALE_AUTH_* variables. The function then builds a ToolRow table for enable and the other sub-commands and passes it to addToolCommands. The other command files follow the same pattern, such as registerAds, registerInfo, registerSite and registerProspects. The group's metadata is tangled up with the act of attaching it to the root. Nothing can read the group's name or help without running the full registration, and the root has to call every register function by name.

I'm splitting each file into two parts. The first is a constexpr cli::CommandSpec holding the use, aliases, shortText and longText. The second is a fill function that receives an already-created command, marks it as a group with asGroup, and adds the sub-commands. Each file then exposes a single const TopLevel object pairing the spec with the fill function, for example appAuthCommand{kAppAuthGroup, fillAppAuth}. The spec and the fill function go into an anonymous namespace, so apart from parseCompanySizeRanges in the prospects file, the only thing left visible from each file is that TopLevel. That keeps the public surface small.

One alternative is to keep the register functions and only hoist the specs out as constants. That would still leave the root hard-wired to call each function. Pairing the spec with a callback lets whoever owns the root decide whether, and when, to build each group's subtree. The longText has to stay byte-identical, and that includes the line breaks and indentation of the variable list in the auth help. The constexpr spec must accept string literals, and in ads, a constexpr string_view (kAdsLong), so presumably the CommandSpec fields are view-like. I need to confirm that. asGroup has to give the same result addGroup did for group flags and behaviour. In ads it returns the command, because ads passes asGroup(group) straight into addToolCommands, so it probably returns a reference.

Outside these files, the header has to declare TopLevel and the extern objects, and the root setup has to iterate over them instead of calling the register functions. I still need to check that the declaration order and static-initialisation order of these global TopLevel objects can't bite, especially if the root collects them at startup. A test should build the root and check that each group's use, aliases (vercel, db), short text and long text match the old values. It should also check that sub-commands such as `auth enable` and `db url` still resolve, and that the order of the help listing is unchanged.